An exported map always credits its boundaries to 国土数値情報 (行政区域データ). That is wrong when the boundaries come from somewhere else. A demo map built from R's maps/mapdata japan database ends up carrying a credit its data never earned, and it leaves out the one its terms actually ask for. The export's notes should name the source each chosen prefecture's boundaries really came from. Folders built by the usual converters should keep the 国土数値情報 line.

Today, creditLines adds a fixed 国土数値情報 行政区域データ line whenever drawn.boundaries is set, and nothing in DrawnData says where those boundaries came from. The fix starts at import. The boundary topology carries its own credit, and that credit is written as 出典.txt beside each prefecture's .dat files. The R maps reader overrides it with the mapdata wording. On the export side, DrawnData gets a list of boundary credit lines. creditLines prefers that list when it is non-empty and otherwise falls back to the old fixed line, so callers that never fill it keep today's output.

To gather the list I walk PrefTable from 1 to kPrefectureCount, taking only rows marked "TRUE" whose name survives safePathPart. For each one I read the source file in its prefecture folder and collect distinct credits in code order. The awkward case is a mix: some chosen folders were made before the credit was recorded, or by converters that don't write it, so they have no file. Those still deserve the 国土数値情報 line, so I remember seeing an unrecorded folder and prepend that line when other credits exist. When none are recorded I return an empty list, which lets creditLines fall back to the standard line. Reading per prefecture at export time, rather than storing the credit in state, keeps a data folder's provenance attached to the data itself.

Both the GUI's exportScene and the render command need to fill boundaryCredits. The expected-file lists in the import tests grow by 出典.txt. The test should pin three states: nothing recorded gives an empty list; one mapdata folder next to an unrecorded one gives the admin line followed by maps; all recorded gives maps alone, and creditLines then uses exactly that.